Movies that build their display from script fail today. Calls to attachMovie, createEmptyMovieClip, getDepth, getNextHighestDepth, getInstanceAtDepth and swapDepths do nothing, so the menus, particles and preloaders built with them never show up. Scripts should be able to create clips from exported library symbols or empty clips at depths they choose. They should also be able to query and swap depths. Clips created this way should survive timeline frame changes.

The sprite instance already implements the script ClipHost interface for duplicate and remove. That interface is growing with Attach, Depth, AtDepth, NextHighestDepth and SwapDepths, so SpriteInstance has to override each of them. MovieState also needs an AttachClip next to DuplicateClip and RemoveClip. Depths are the awkward part. Scripts number them from -16384, but the display list keys them as unsigned 16-bit values from 0. I'm putting a single offset constant in this header so Depth(), AtDepth and AttachClip all translate the same way. Depth() can just be inline as depth minus the offset.

The other cases live in the implementation. A script depth that maps outside 0..65535 returns null. An export name that doesn't resolve to a sprite fails. An empty name gives an empty one-frame clip. Attaching over an occupied depth unloads the old clip first. The live-object and nesting limits still apply. Goto must keep clips at or above the offset instead of unloading them, unless the new frame has placed something at that depth. Tests should cover attachMovie with an init object, getDepth round-tripping, and clips surviving gotoAndStop.